Setting a range's NumberFormat property always copies the caller's text into the format change before it is applied. For the common case of a plain string argument, this copy is wasted work on a frequently used setter. It should be avoided, and the current behaviour must stay the same: the 255-character limit, the type-mismatch error, and an empty format becoming "General".

Today the NumberFormat put handler converts the put value into a local std::wstring through ArgText. It checks the length and maps an empty string to "General", then copies that string again into FormatChange::text before calling m_ref.Apply. When the value is already a Bstr, both copies only duplicate text the caller's VxVariant already holds. That variant lives for the whole call, so Apply can read it directly. I'm giving FormatChange an optional const pointer, textRef, and a Text() accessor that prefers it. I'm not making text a view type, because other fields such as FontName still fill text by value. Derive in FormatEditor has to read through Text() for both the m_textIds lookup and the assignment.

Non-Bstr values still go through ArgText into c.text and still return VX_DISP_E_TYPEMISMATCH on failure. The length and emptiness checks now go through Text(). In the empty case I clear textRef before storing "General"; otherwise Text() would keep returning the empty caller string. Tests should cover a Bstr format being stored exactly, an empty Bstr becoming "General", a 256-character Bstr being refused, and a non-string value that converts.